The GIF encoder's LZW stage costs too much CPU on large frames. It moves output a byte at a time, checks the 255-byte packet limit after every byte, and keeps each dictionary entry split across two parallel tables. For plain indexed rows that are not interlaced, every row is also copied into a buffer before compression, although it needs no conversion. I want the compressor and this row path to be faster. The encoded bytes must stay exactly the same. Output has to remain valid, byte-identical GIF data for every code size from 2 to 8 and across table clears.

Right now `LzwCompress` keeps the coder's state in locals. Its output lambda ORs each code into `accumulator`, then loops while `bits >= 8`. On each pass it stores one byte through `packet[++packet[0]]`, tests whether the count has reached 255, and flushes if so. The dictionary lives in two arrays. `hashCodes` holds uint16 codes, where 0 means empty. `hashValues` holds uint32 keys of the form `waiting << 8 | c`. So every probe reads one array and then usually the other. Most `LzwState` fields are uint16, which makes the code narrow values at the end of each call.

The output loop is the obvious cost: one branch and one bounds test per byte. The accumulator holds fewer than 8 bits between codes, and a code has at most 12 bits, so after adding a code there are at most 19 bits. All of them fit in one 4-byte store. I plan to write those 4 bytes at the current position every time, advance by `bits >> 3`, and keep `bits & 7`. Building the word from an explicit byte array makes it little-endian on any host. The store can run up to three bytes past the 255th data byte, so the packet buffer needs slack. I'll size it at 256 + 8. Once 255 bytes are filled, the code will send the full packet with count 255 and move the 4-byte spill to the front. The state will track the data byte count in its own field rather than in `packet[0]`.

For the dictionary, one uint32 per slot is enough. `waiting` is below 4096, so the key `waiting << 8 | c` fits in 20 bits. Shifted left by 12, it leaves exactly 12 bits for the code. No string ever gets code 0, because `nextFree` starts at `clearCode + 2`, so 0 still means empty. A slot matches when `(e ^ key) - 1 < 4095`, and the code is then `e ^ key`. For an empty slot, `e ^ key` equals the key, which is either 0 (wrapping to a huge value after the minus one) or at least 4096. A slot holding a different key also leaves high bits set. So one compare covers both the match test and the empty test, and `ClearHash` clears a single array. I considered keeping two tables and only widening the output, but then each probe still touches two arrays. I am also widening the state fields to uint32 to drop the truncating casts.

Edge cases. In `LzwFinish`, the trailing partial byte can itself complete a 255-byte packet, which then has to go out full before any final partial packet is sent. Empty input must still emit clear and end codes. The width growth rule stays as it is: grow when `nextFree > maxCode`, with `maxCode` set to 4096 at 12 bits so the table fills and then clears. The key-0 case (waiting 0, pixel 0) has to be treated as empty. Probing must wrap correctly using unsigned index arithmetic.

Other changes follow from this. The header struct and the `LzwStart` signature change to take one table, and the body setup allocates one `kHashSlots` array of uint32. Separately, when the pixel kind is indexed8 and the frame is not interlaced, the encoder can compress straight from the caller's row instead of copying it first. That needs a small entry point beside `CompressRow`, which `CompressRow` then calls with its buffered row.

Tests should compare the output byte for byte with a plain reference coder that packs one bit at a time and uses an ordered map as its dictionary. Inputs should include empty input, a single pixel, long runs at code sizes 8 and 2, and every byte pair, which forces repeated clears. The tests should also feed data in varied chunk sizes so that state carried across calls and packet boundaries gets exercised.